The virtual wheel base in the simulator keeps its own firmware version type, a nested struct of three bytes. The rest of the tool already has a firmware version type with int fields. The two mean the same thing but cannot be used in place of each other, so simulator code, the demo panel, tests and benchmarks each spell out the nested type. There should be one firmware version type used across the tool and the simulator, with the same values reported to the tool as before.

Today VirtualWheelBase declares a nested ProgramVersion with uint8_t major, minor and build fields and its own operator==. firmwareVersion, setFirmwareVersion, firmwareImage and firmwareImageVersion all take or return it. The tool side defines FirmwareVersion with int fields in the header for its firmware checks. That header is now moving the struct into a shared versionnumber.h, so the wheel base can include that header and drop ProgramVersion altogether.

The main thing to watch is width. The firmware struct keeps fwMajor, fwMinor and fwBuild as bytes, because the status report holds one byte for each. Once setFirmwareVersion takes int fields, assigning them into those bytes is a narrowing conversion. I'll cast each one to uint8_t and add a short comment saying why, so the truncation is deliberate and the compiler stays quiet. Reading the version back out widens byte to int, which is harmless. The demo image writer already caps build with qMin(255, …) before it stores the value, and that cap still matters. Anything above 255 passed to setFirmwareVersion now wraps silently. I could reject or clamp such values, but the spin boxes and image header probably limit them already. Clamping here would quietly change behaviour, so I'll leave it to the callers.

The other changes are renames only. SimFirmwarePanel::refresh, writeDemoUpdateImage, the wizard test, the bootloader test's Version alias, and the benchmark's constexpr kNewVersion all switch to FirmwareVersion. The constexpr use needs the shared struct to be a literal type, which its default member initialisers should still allow. Inside handleBootloaderCommand the local variable changes type too. The existing tests already compare versions with == against {0, 8, 2} and cover the program-file round trip, so they should keep passing. They pin down that equality and persistence work the same with the shared type.